The binding code that parses vectorcall arguments names its `ArgSpec` objects `spec` everywhere, both in the `match_args` declarations and in every method that builds one: the `AudioFrame` factories, the `StereoInfo` conversions, the `TrajectoryPoint` constructors, the `NavGoal` checks and the `JointState` lookups. We want these to carry a single, clearer name that reads as "the call signature" wherever an `ArgSpec` is declared or passed. The goal is readability and consistency across the bindings. Nothing visible from Python should change: argument names, error messages and results must stay exactly as they are.

Today each binding method declares a function-local `static const ArgSpec spec(...)` holding the qualified method name and the parameter names, such as "AudioFrame.mono()" with `kRateAndSamples`. It passes that object to `match_args`, or to a shared helper like `mono_or_stereo`, `convert`, `args_f64`, `goal_test` or `lookup<Offset>`, which forwards it on. The object describes a call signature, but the generic `spec` name says little about that. I want one consistent name in all of these places, and `sig` says what the object is.

The change is purely a rename, so I keep the type, the static locals, the strings and the parameter lists as they are. In this file that means the `sig` parameter of `mono_or_stereo` and the locals in `mono`, `stereo` and `multi_channel`. Each local is used only in the function that declares it, and each parameter only in its own helper, so no name can collide. The `match_args` declarations in the header get the same parameter name for consistency, though parameter names in a declaration have no effect on linking. The other binding files that follow the same pattern need the identical treatment, and I still need to search the project for any remaining `ArgSpec` named `spec`, for example in `tp_new` paths that use the tuple-and-dict overload. That keeps the naming uniform rather than half-done.

I also have to catch the places that read members through the old name, such as `spec.names[0]` in `convert` and `spec.count` and `spec.names[i]` in `args_f64`. These must become `sig.` too, or the build breaks. A successful build is the main check. Behaviour cannot change, so the existing Python tests for these methods are the right guard. They should still pass unchanged, including those that check the TypeError text for a bad or missing argument, since the qualified names are unchanged.